Today `strikeline-cli fetch` only runs with `--data DIR`. A scheduled fetch, such as a cron job or a timer, needs to fill the folder the program itself reads, using the feed and site addresses the user set under Edit > Data Sources. At present the user has to work out the program's data folder by hand, and the fetch ignores their addresses and uses the defaults. Running `fetch` with no arguments should fetch into the program's own data folder, using the user's saved data sources. It must not change the program's settings file.

Right now RunFetchCommand rejects any call without `--data`, and it always builds a default `CDataSources`. That means a fetch never sees the addresses the user saved in the program. To support a no-argument scheduled fetch, I make `--data` optional. When it is absent, the folder comes from `DataFolder()`, and the sources are loaded from the program's settings. When `--data` is given, the behaviour stays as it is now: default sources, with env overrides like STRIKELINE_FEED_URL probably applied inside CDataSources. I tie the two defaults together on purpose. A user who fetches into their own folder gets the defaults; a fetch for the program gets what the program would use.

To read the settings, I open `SettingsFilePath()` with an ifstream, parse it into a `CRegistryFile`, and open `kRegistryRoot\Settings` with `CRegistryStorage::OpenRoot` and the `DataSources` child. I avoid any create or save path so the file is never written. A running program may own that file, so the CLI must treat it as read-only. If the file is missing, doesn't parse, or lacks the key, I fall back to the defaults quietly. Reporting a broken settings file is the program's job, not the fetch's. There is one more edge case: `DataFolder()` can come back empty when no home folder can be found. In that case I stop with kExitBadArguments and a message asking for `--data`, rather than creating folders at a relative path. The usage text becomes `fetch [--data DIR]` and the error wording changes to match.

The help text and the header comment need updating to describe the default folder. A test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and clear the env URL overrides. It should write a settings file whose DataSources point at the test feed server, so the defaults could never succeed, and then run `fetch` with no arguments. It should check that all five files are fetched into `data/Strikeline`, and that the settings file is byte-for-byte unchanged afterwards.